When a join is accepted for copying without re-encoding, the message says nothing about tracks beyond the picture. Users cannot tell whether extra sound tracks, subtitles or data tracks are carried into the output or dropped. The message should name those tracks, with their languages or codecs.

Today the encoder check turns an accepted copy into a sentence like "All 2 videos can be joined without re-encoding", plus notes on clips encoded to match and points moved to keyframes. It says nothing about the output's other tracks. The encoder now reports each track on its own line, and the check collects these into the answer's tracks. So the accepted text can add a clause such as "the output keeps 2 sound tracks (English, French), subtitles and a data track (gpmd)". It should also name any dropped tracks the container cannot keep. A single kept sound track is the ordinary case and should add nothing.

The file I'm touching is the test table for that message. I add a row with two inputs, tracks-a.mp4 and tracks-b.mp4. The row expects the full sentence, and its fourth field is an empty string, like the "all alike" row. The row should pin down several things: sound tracks are counted, language codes become English and French, a single subtitle track reads "subtitles", the data track shows its codec, and the list joins with "and". The two fixture clips probably still need creating, or checking, in whatever builds the test inputs. They need two sound languages, a subtitle track and a gpmd data track.